When sync is turned on, the main window gives no sign of it. The user cannot tell whether tasks are waiting, syncing, synced or offline, or whether sync needs their attention. The command bar under the task list should show the sync state while sync is on. It should stay out of the way while sync is off.

Today the Toolbar holds New, Edit, Cleanup, the view switch and Find, then the program menu button at the end. Only the menu button and the first button are exposed. MainWindow sets its minimum width once, from the toolbar's minimumSizeHint, when the window is built. I want a SyncStatusMark widget to sit between Find and the menu button. The toolbar owns it and exposes it through syncMark(), so MainWindow can give it the SyncService and handle its clicked signal. The toolbar will not track sync itself. It emits wantedChanged, and that drives the visibility of the QAction returned by addWidget, which starts hidden. Showing and hiding that action is simpler than adding and removing the widget.

The mark appearing changes the toolbar's width. So the minimum-size calculation moves into its own function in MainWindow and runs again on wantedChanged. Otherwise the menu button could be pushed out of reach. A test should check three things: the mark is hidden by default, it becomes visible when wanted, and the window's minimum width grows to match. The gallery should also render every look of the mark, in light and dark, at 1x and 2x.